The export tests build their sessions in code, spread over two helpers: one for CSV and plist, another for TCX. The TCX golden files also sit in their own folder under names that do not say which locale they were written for. So adding a session or a golden file means touching C++ in several places, and the TCX goldens are not held to the same hand-written file scheme as the others. I want each test session to live once as a data file, loaded by name, and every golden file named by session and locale.

Today the DataOutput export tests take their sessions from two code builders. ExportSessions gives f6() and cs200(), and TcxSessions gives rs200WithoutLaps(). The TCX results are compared against golden files under a tcx/ subfolder, such as tcx/rs200_nolaps.tcx and tcx/f6.tcx. The golden test in the other file is moving to a single naming form, <session>_<locale>.<csv|plist|tcx>, where the session is read from sessions/<session>.xml. That test parses the file name with a regular expression and calls output.exportTcxFile for the tcx form. Once that is in place, the code builders and the tcx/ folder are duplicates, and this file has to use the same source of sessions.

So here I replace every ExportSessions:: and TcxSessions:: call with fixtureSession and a name: "f6", "cs200" and "rs200_nolaps". Then the TcxSessions.h include can go. The TCX goldens become rs200_nolaps_en_US.tcx and f6_en_US.tcx. The en_US part has to describe the options these two tests really export with. I still need to check that the session XML files reproduce exactly what the old builders produced. For example, SavingProposesTheNameAndExportsOnlyWhenTheDialogSaysOK expects a CSV with the name TEMPO, a training date of 01/01/2008 01:30:00 and a total time of 0:30:00.0. FolderExportNamesFilesAfterTheRecordingInOrder expects the second CSV to start with "Session Name,CS200". Those assertions now pin down the XML content as well as the exporter.

The fake save dialog, the exportFailed connection and the failures list are in this fixture's own SetUp. The golden test and probably other export tests want the same wiring, so I move the FakeSaveDialog member, the failures list and the connection into ExportFixture. This class then keeps only drawNames. The tests still use dialog and failures by those names, so the shared fixture must expose them as protected members with the same names. It also has to do the setSaveDialog and connect calls in its own SetUp. Otherwise AutoExportIntoAMissingFolderWritesNothing and the failure-announcement test would silently count nothing. I could leave the SetUp here and only add a session loader. But then the golden test would need its own copy of the dialog wiring, and that is the kind of duplication I am trying to remove.

One small cleanup is in the missing-folder test. The std::optional<SaveResult> is checked with ASSERT_TRUE and then dereferenced. I read it with value() instead. If autoExport ever returns nothing, value() throws, and gtest reports the uncaught exception as a failure. So the check is kept while the body gets shorter, and the assertions on ok and on the error message prefix "cannot export session to <missing>/7: " stay as they are.

There are edge cases. TcxNeedsASessionWithAStartDate resets sessionDate on a copy of the loaded f6, so fixtureSession must return a value the test can change without touching a cached original. The golden test's "none" name means nothing is selected and must never be passed to fixtureSession. The move of the TCX goldens also has to happen in the golden folder itself, together with the sessions/ XML files. If it does not, golden() will fail to read them. Since the golden test now lists its files instead of naming them in code, rs200_nolaps_en_US.tcx and f6_en_US.tcx will be checked there as well.

What the tests should pin down is unchanged in substance. Saving alerts unless exactly one session is selected. The proposed name and the dialog's OK decide whether anything is written. An exporter that has gone away writes nothing. A failed write leaves the earlier file as it was and is announced. Folder export names files after the recording in order. The difference is that the sessions and the expected TCX bytes now come from data files shared with the golden test.